The framework has several small enum-based bit sets: widget styles, font styles and shift states. Each is written out as its own near-identical class with Contains, add and remove operators and equality. They have drifted slightly apart. Only some have Empty and only some have ToInt. Every fix has to be made in three places. I want one shared definition behind all of them, with existing call sites and sizes unchanged.

KtWidgetStyle, TFontStyles and TShiftState each keep a private unsigned integer. Each builds it from an initializer list by setting bit n for member n. Each exposes Contains and operator<< and operator>>, plus hand-written == and !=. They differ only in storage width and in their extras. KtWidgetStyle and TShiftState have ToInt, TFontStyles has Empty, and TShiftState uses uint16_t where the others use uint8_t. My plan is a SmallSet template over the member enum and the storage type, defined next to the shift-state enum. Each old name becomes an alias to it, so users keep spelling KtWidgetStyle and so on. The template gets the union of the extras, Empty and ToInt, and ToInt returns Storage. Equality comes from a defaulted operator==, and C++20 derives != from it.

For KtWidgetStyle, SmallSet<KtWidgetStyleItem, std::uint8_t> must still be one byte, and the existing static_assert checks that. This header probably has to see the template, so its includes may need a look. Narrowing back to Storage after each OR or AND-NOT has to stay explicit. Tests should check these things: initializer-list construction, add and remove round trips, Contains on bit 3 (wsOffscreen and ssLeft), Empty, ToInt values, and that == and != still behave.